Money columns in the card-sale grid render inconsistently. The card list price uses "￥#,###.##", which drops trailing zeros and shows nothing for zero. The sale price uses "￥#,##0.00". Other screens use yet other patterns. Every money column should display amounts the same way across the application.

In saleColumns, ICcardPrice is formatted with "￥#,###.##" and ICcardSailPrice with "￥#,##0.00". The first pattern has optional digits, so a price of 0 or a whole number shows without cents, or with no digits at all. Sitting next to the sale price, the two columns look mismatched. This happens because each screen hand-writes its own format string. Other windows use plain "0.00" with no currency sign, and some define local Money or ServiceMoney constants.

I'll mark both columns as money through the shared column helper instead of passing a literal. The display rule then lives in one place, with no per-file constant to copy. I'm keeping withFooterSum on the sale price. I should probably check that the footer total is formatted as money too, since some screens used to pass the format into the footer explicitly. A test should pin down that zero, whole-number and large values all render with two decimals in both columns.